The export panel runs page export on its own hand-built worker thread. It carries its own cancel flag, its own way of sending progress back to the window, its own exception capture and its own wait-and-delete logic in the destructor and in the completion handler. All of this is fragile, and it duplicates what other long-running jobs need too. Export should run on the project's shared background-job facility instead. Progress reporting, cancellation, the busy state and error messages should behave as they do now, and closing the panel during an export should still shut down cleanly.

Today `startExport` packs a copy of the project, the workbook and the `ExportRequest` into a shared `Run`. That struct also holds a `std::atomic<bool>` cancel flag plus slots for the `ExportResult` and an error string. A `QThread::create` lambda runs `exportPages`. Its progress callback queues `progressChanged` back to the GUI thread with `QMetaObject::invokeMethod` and returns `!run->cancel`. It catches `Error` and `std::exception` into `run->error`. `QThread::finished` is wired to `exportEnded`, which waits on the thread, calls `deleteLater`, drops `m_run` and reports the results. The destructor sets the cancel flag and blocks on `wait()`. `isExporting` is simply `m_run != nullptr`. This is thread plumbing written by hand, and the project's `BackgroundTask` already covers it, so I want export to use that.

With `m_task` as the owner, the work lambda only captures `run` and calls `exportPages`. Its progress callback forwards `done` to `control.progress(done)`. I am assuming that call both emits the task's progress and returns whether to continue, which stands in for the atomic flag. The `Run` struct keeps only its inputs. `cancelExport` becomes `m_task.cancel()`, and `isExporting` becomes `m_task.isBusy()`. Progress reaches the outside through one connection from `BackgroundTask::progressed` to `progressChanged`, made in the constructor, not through a queued lambda per update. The hand-written destructor goes away. That is only correct if `BackgroundTask`'s own destructor cancels and joins, and I still need to check that before relying on it. I also need to check that the completion callback capturing `this` cannot run while the panel is being destroyed.

Exceptions should no longer be caught on the worker. I would rather let the task hold them and rethrow from `result.value()` in `exportEnded` on the GUI thread. There I catch `Error` and `std::exception` exactly as before, keeping the "Экспорт прерван: %1" text. If `value()` throws, the result stays default-constructed, so no error lines are emitted and only the message box appears. That matches the old behaviour, where a throwing `exportPages` left `run->result` empty.

`start` returns whether it actually started. If it refuses, for example because a task is already running, I must return before `setEnabled(false)` and `progressStarted`. Otherwise the panel would be disabled with no completion ever coming to re-enable it. The order inside `exportEnded` stays the same: `progressEnded`, re-enable, set `RepaintPending`, emit the error lines, then show the dialog. The header loses `m_worker`, `m_run` and the destructor declaration. It gains the `m_task` member, and `exportEnded` now takes a `TaskResult<ExportResult>&`. The `<atomic>` include is no longer needed.

Tests should pin down that `progressStarted` carries the page count and that `progressChanged` values arrive. `isExporting` should be true while running and false after completion. Cancelling mid-export should end the run with the panel re-enabled. A thrown `Error` should surface its message, and an unexpected exception should surface with the prefixed text. Destroying the panel during an export should neither hang nor crash, and a second start while one export is busy should leave the panel state untouched.